The test sources and some of the form and dialog code are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some calls and string literals run far past the line width everyone else keeps. Some short functions sit on a single line while others are spread out. The result is noisy reviews and churn whenever someone's editor reformats a file. I want these files brought into one consistent house style so later changes show only real edits. No test should change what it checks.

The find-text tests work and say what they should. The problem is only their layout. Several trailing comments use two spaces before the `//`. Examples are the note that no search has been made yet, the one saying the caret sits after the third occurrence, and the one explaining that "Moon" and "MOON" differ in case. The `addChapter` call in `SetUp` carries a long Chinese poem literal on the same line as its arguments and runs well past the width the rest of the project keeps. The loop that checks every expected position stays red has its body on the same line as the `for`. The namespace closes with two spaces before its comment.

I am normalising all of this to the style the formatter produces, rather than hand-tweaking only the lines that bother me. Doing it by hand would leave the next person's editor free to reformat the file again, which is the churn I want to stop. So each trailing comment gets a single space before the `//`. The long `addChapter` call breaks after the opening parenthesis, with the numeric and string arguments on one continuation line and the poem on its own line. The `for` body moves to an indented line of its own. The namespace closer gets the same single-space comment.

The same pass runs over the neighbouring files so the style is uniform. In the rich-edit tests, the long `SetText` literal wraps in the same way and the comments lose their extra space. In the reader tests, consecutive trailing comments in the case tables are realigned. One formatter decision there is a little odd: two entries of the offline-chapters table now share a line, and the short `cases` array for zmf suffixes is joined onto one line. I accept those, because fighting the tool with manual overrides defeats the purpose. In the form and dialog sources, one-line bodies such as `N14Click`, `FindText`, `MatchCase`, `WholeWord` and `Down` expand to multi-line bodies.

One small behavioural edit rides along. `FindDialog1Find` dereferences `FindDialog1` right away, so I give it an early return when the dialog pointer is null. `N54Click` creates and shows the dialog, but the handler should not assume it has run first. This is the only change that alters what code does, and I keep it tiny so it stays obvious among the whitespace edits.

The risk in a reformat is touching string contents or altering expressions by accident. I need to check that the poem literal keeps its `\r\n` separators and full-width punctuation exactly. The expected message texts must stay byte-identical, for example the one reporting that 【天】 was not found or the search has ended. Every `EXPECT_EQ` must compare the same operands. The `<< pos` on the red-colour check must still attach to the expectation inside the loop, not fall outside it.

For verification, the existing tests are the pin. They should all pass unchanged, with the same counts of dialog messages, the same selection starts and the same colours. That demonstrates the edits are layout-only. A test that calls `FindDialog1Find` on a fresh form without opening the dialog would cover the new guard, but the find-text tests here always open the dialog through `N54Click` first.